Saving a file can hang, and it can widen who may read the saved file. When the target is a named pipe that no program reads, the save waits forever. It should fail at once and say that no program is reading from the pipe. A slow reader must still get all the content.

When a user who is not in the file's group saves a file that has an access control list, the new file cannot keep the old group. The group permissions are dropped from the mode, but copying the list brings that group access back. The new file must give no access through its group class. The warnings must name the users and groups that lose access.

The write lock should also apply to the file the save actually replaces when the name is a symbolic link.

Today WriteInPlace opens the target with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_APPEND for a regular file. For a FIFO, a blocking open for writing waits until a reader appears, so a pipe nobody reads hangs the save. I'll move the open into its own helper. That helper opens a FIFO with O_NONBLOCK, which fails with ENXIO when there is no reader. I map that case to a distinct return value, and WriteInPlace turns it into a CannotWrite status saying no program is reading from the pipe.

I don't want to keep O_NONBLOCK for the writes. A slow reader would then give EAGAIN partway through, and the content would be cut off. So once the open succeeds, the helper clears the flag with F_GETFL/F_SETFL. If that fails, it closes the descriptor and keeps errno for the caller.

The ACL problem comes from the order of steps in Replace. KeepOwner clears S_IRWXG and S_ISGID when the group cannot be kept, and fchmod applies that. Then KeepAttributes copies system.posix_acl_access unchanged. In an access ACL the mode's group bits are the mask, so the copied ACL restores the mask, the owning group entry, and every named entry.

To fix this, KeepOwner needs to report whether the group was kept. It returns false when fstat fails or when fchown fails and the group differs. KeepAttributes then rewrites the ACL value before setting it. I'd rather zero the ACL_GROUP_OBJ and ACL_MASK permissions than drop the list or strip the named entries. That keeps the entries as they were, so someone can restore access later, while the list grants exactly what the mode grants. A list with no mask has no named entries, so zeroing the group object alone then matches the mode.

The xattr value is a header followed by little-endian entries. I'll read the tags, permissions and ids with le16toh/le32toh, and copy entries out with memcpy to avoid alignment trouble. The loop runs while a whole entry still fits, so a short trailing fragment is ignored. The effective mask defaults to rwx when no ACL_MASK entry exists. A named user or group counts as losing access only if its permission ANDed with the mask is non-zero. I then warn once, listing them as "user N, group M" with "has" or "have" to match.

One change to the flow: today the loop skips the attribute when the new file already holds the same value. The warning must still be given in that case. The set is skipped when the values match, and a failed set still warns unless it is Unsupported and moves on. Only after that comes the lost-access warning.

For the lock, WriteLock::Take currently locks the name it is given. With a symbolic link, the write replaces the file at the end of the links, so the lock must be taken there. I'll expose WrittenFile, which resolves the target through FinalTarget, fails with ENOENT for an empty path, and otherwise reports the resolution error. The lock then remembers the path it resolved, so RemoveIfUnwritten no longer needs a path argument.

Tests should pin down the following. A pipe with no reader fails with the new reason rather than blocking. A pipe whose reader starts late still receives everything. As root, with setfacl available, an ordinary user allowed in by u:65534:rw and g:50:r saves the file. The new file then has no group bits, and the third warning names "user 65534, group 50".